The running program's own path comes back as an empty path when it cannot be read, so callers cannot tell a failure apart from a real value. Absence should be explicit. The sync-through-service tests that build devices on a manual clock must keep building and behaving as before.

Today `runningProgram` lives beside `execRestart` in the host code. It reads `/proc/self/exe` and returns an empty `fs::path` on error. The program's `main` and `updateOptions` pass that straight on. The function is moving out of that host file and will return an optional, so those two call sites now unwrap it with `value_or(std::filesystem::path())`. That keeps their old behaviour exactly: an empty path still means "unknown".

In this test file, the two tests that run device "c" on a `ManualClock` and `ManualScheduler` build the device options with four positional values. The options struct that `device` takes probably gains a fifth member as part of the same work. I add an explicit `{}` for it rather than leaving it off. Leaving it off would also compile, but it likely trips a missing-field-initializer warning. It would also hide that the new field is meant to stay at its default here. Designated initializers would be clearer, but the other call sites use positional form, so I stay consistent. I still need to check every other place that builds these options. The tests should pin that nothing else changes: the 503 backoff windows and the five-to-ten-minute wait on the seventh reconnect must still come out the same.